The e2e tests each check by hand that launcher log records appear exactly once and in order. The soak test and the second-SIGTERM test do this in different, ad hoc ways. I want one shared check for "present, in order, exactly once" so both tests assert the same thing and report failures clearly.

StopSequenceExactlyOnce walks kStopSequence with FindLine. For each text it looks from the previous match and fails with "missing, or out of order" if nothing is found. It fails with "more than once" if a later copy exists or if the first occurrence anywhere is not the one it found. The second-SIGTERM test repeats part of this inline. It checks "QueueSchedule exit" for a duplicate after its first match and "Exit WaitShutdown" for a second copy, but it never checks their relative order. I'll move the loop into the shared helpers next to ExpectInOrder as a function returning an AssertionResult, so callers can wrap it in EXPECT_TRUE or return it early.

The header then needs gtest. kStopSequence is a C array of const char*, so I'll build the vector from std::begin/std::end and include <iterator>. The helper keeps the same messages, so failure output stays the same. Edge cases: an empty texts list succeeds. A text found both before and after the previous match counts as a duplicate because FindLine from the start differs from the in-order match. The second-SIGTERM test should now also pin down that "Exit WaitShutdown" comes before "QueueSchedule exit".